The title, replay-select and ranking menus each carry their own copy of the same menu plumbing: held-input suppression on entry, Alt+Enter display switching, sound keys, click detection, redraw after a mode change, hover-box tests and the pulsing button colour. The copies already drift apart. The replay path also goes through a fixed-size character buffer, so a long replay file name is cut short when picked from the list, and refused at startup. I want the menus to share one behaviour, and any replay file name to reach the game scene whole.

Today ReplaySelectScene derives from FramedScene and owns its own SceneServices reference, FixedStepClock, mouse and keyboard snapshots and their previous copies. On entry it zeroes the keyboard and fills the previous keyboard and mouse buttons with 0x80, so anything still held from the title does not count as a press. Input returns early once a next scene is set. Otherwise it reads the menu input, switches the display mode on the chord ReadMenuInput reports, takes the sound keys, and detects a left-click edge by comparing against the previous mouse state. It then copies the current state over the previous one. TitleScene and RankingScene repeat the same steps almost word for word, and each has its own ChangeMode that calls ChangeDisplayMode, reloads and resets the cursor.

The replay hand-off is the actual defect. PickReplayRow copies the chosen file name into ctx.replayFileName, clamped to the buffer size minus one, so a long name is cut off without warning and playback opens the wrong path. The title's startup replay refuses such a name instead, with a debug message. Both should carry a std::string. I put the choice on the services as s_.replayToPlay, a ReplayChoice, and the game scene probably needs a look so it reads from there and not from the old buffer.

The rest I lift into a MenuScene base that owns the services, the clock and an input helper. HoldAll replaces the three memsets. ReadChoiceInput folds in the early return, the mode switch and the sound keys, and Clicked replaces the edge test. LeaveTo replaces the writes to clock_.nextScene, which go through a scoped SceneId now. Load becomes a virtual the base calls after a mode change, so each scene's ChangeMode goes. The one scene-specific part of ChangeMode is the cursor rule, and RankingScene keeps it as a CursorShown query: hidden only while a name is typed in full screen. The shared hover-box struct and Over test become MenuButton and HitButton, returning the first match in screen order. The default-80, triangle-wave alpha becomes ButtonAlpha. I could instead keep FramedScene and add free helper functions, as ReadMenuInput already is, but each scene would still hold the snapshots and the copy-back, and those are the steps that drift.

FreezePointer becomes the base's FollowPointer, and pointerX_/pointerY_ replace frozenX_/frozenY_. It only follows the mouse while no next scene is set, so hover effects stay on the clicked spot during the fade-out. The order in Input matters: FollowPointer has to run before LeaveTo, while the scene is still live, or the kept position would be from the previous frame and not from the click. Update and DrawContents keep calling it, which does nothing once a scene change is pending.

Edge cases: a button held on entry must still not register, so HoldAll has to mark the previous mouse buttons and keys as down. An invalid row or a miss must leave the scene where it is, and the pulse speed-up while leaving still reads clock_.nextScene, which now lives in the base. The Id override switches to SceneId::ReplaySelect, and the Clock override goes because the base supplies it.

Tests should pin down that a replay name longer than the old buffer reaches replayToPlay unchanged, from the list and from startup alike. A click on Back to Title should lead to Title, and input held on entry should not count as a click. The hit tests should keep returning the first match and the miss value. ButtonAlpha should give 80 when not hovered and the same triangle values as before when hovered.